Reading a packed bitmap, as the clipboard does, gives back only an image or nothing. A failure doesn't say why, such as compressed data, an unreadable DIB or a pixel budget overrun. The pixel limit also comes from the host inside the codec. Callers should get the reader's failure code and pass in their own pixel budget.

Today packedDibToImage returns a unique_ptr<RasterImage> and builds its PixelBudget from currentHost().pixelLimitPerFile(). When bmp::decodeDib does not succeed, it throws the ResultCode away and returns null. Because of that, the clipboard owner can't tell a compressed DIB from a truncated one or from one that is over the pixel limit. The codec also depends on core/host.h just to read that limit. I want the function to return ImageResult, holding the decoded image together with the code from decodeDib. I also want it to take a pixelLimit parameter that defaults to kDefaultPixelLimit. That is why the header needs core/image_result.h and core/image_size.h.

Passing the limit in is better than keeping the host lookup. It takes the host include out of the codec, and the caller decides the budget. The clipboard owner passes the host's per-file limit. Every existing caller that checked the pointer for null probably needs a look, and likely needs to switch to ImageResult. Tests should show that a compressed DIB and a DIB over a small pixelLimit each come back with no image and with the reader's specific code, and that a valid one comes back with its image.